In the Add Hard Disk sheet, each disk row is a custom cell widget that has a good spoken name, such as "apple, Unknown capacity, internal volume". A screen reader moving through the disk list does not hear that name. It meets the list's own items, and those items do not carry the cell's description. Users who rely on VoiceOver or another assistive reader should hear each row's name, capacity and kind as they move down the list. The name should also stay current when a volume's capacity becomes known later.

Today showDisk fills each row's cell with setDisk(displayName, capacityText, kindText), and the cell builds an accessibleName from those parts. The existing test already checks that name on the cell itself. The list, reached through tableView(), exposes one accessible child per item. An assistive reader walks those children, not the widget drawn over each row. So the cell's accessibleName never reaches anyone. The item's spoken name is probably empty or whatever plain text the item holds.

The fix I want is in showDisk. Right after setDisk, I copy cell->accessibleName() onto tableView_->item(row) under Qt::AccessibleTextRole. I considered making the cell widgets themselves the accessible children. That would mean reworking how the list reports its children, and it fights Qt's item-view accessibility. Setting the role on the item uses what the view already offers. Because showDisk also runs when setVolumeFigures refreshes a row (probably, it needs a check), the spoken name follows the capacity once figures arrive. The Archive row's name should change from "Unknown capacity" to the formatted size. One edge case: item(row) must exist whenever showDisk runs. The cell lookup already depends on the row being present, but I should confirm nothing calls showDisk before the item is inserted.

The test should ask the accessibility layer, not the widget. I'll add a small helper that calls QAccessible::queryAccessibleInterface on chooser.tableView(), takes child(row) and reads its Name text. If the interface or the item is missing, it returns a readable placeholder naming the row, so the test fails clearly instead of crashing. The test then pins three things: rows 0 and 1 read exactly as their cells' accessibleName, and row 4 reads "Archive, <capacity>, internal volume" after its figures are set.